The sixteen-lane rotated span renderer only takes its fast windowed path when the texture is at least sixteen texels wide and four tall. Smaller textures, such as narrow tiles, icons or anything under four rows, drop to a cascade of smaller windows. Some miss every window and fall back to a per-lane gather or, unblended, to the one-by-one eight-lane routine. Magnified or slightly turned draws of small textures should get the same fast path as large ones, with identical pixel output and no reads outside the texture's rows.

Today `RotatedRun16Avx512` decides up front whether `windows` applies, using `within(16, 4) || within(4, 8)` on the per-sixteen-pixel reach in u and v. Inside the group loop it then picks a window. The first is four rows of sixteen built from `row512` and two `_mm512_permutex2var_epi32` calls, and it is guarded by `mu >= 15 && mv >= 3`. After it come a two-by-eight, a four-by-four, a four-by-eight and an eight-by-four window, each with its own minimum size on `mu` and `mv`. I take `mu` and `mv` to be the largest column and row indices. A texture narrower than sixteen can never use the four-by-sixteen window. One under four rows tall misses every branch that needs `mv >= 3`, which leaves only the two-by-eight window.

The size guards are there because `row512` and `row256` are plain unaligned loads. On a narrow texture they would read past the end of a row, and on the last rows past the end of the image. The fix is to make the wide window legal for any width up to sixteen rather than add more small variants. I define `narrow` as `mu < 16` and load each row with `_mm512_maskz_loadu_epi32` under a mask of `mu + 1` lanes, so masked-off lanes are neither read nor able to fault. I clamp the row with `std::min(r, mv)`, so a texture under four tall repeats its last row into the unused slots. No lane's index points there, because `py - rl` never goes beyond `mv`.

With that, the first branch becomes `(narrow || cols <= 15) && rows <= 3`. For narrow textures `cl` is simply 0, since the whole row is loaded. For wide ones it stays `std::min(cl, mu - 15)`. `rl` gets an extra `std::max(0, ...)`, because `mv - 3` is negative for short textures. The index arithmetic and the blend on bit 32 stay as they are. The four-by-sixteen window now covers every case the two-by-eight, four-by-four and four-by-eight windows handled, so I drop those branches and `row256`. That also shortens the chain of branches the loop has to predict. The eight-by-four branch for tall, thin reach stays. I still need to check whether `window4x4` is used by any remaining branch, or whether it becomes dead and should go.

The up-front `windows` test also has to agree with this. Horizontally, a texture at most sixteen wide now always fits, so the u half of the test becomes `tex.width <= 16 || reachU < 16 << 16`, combined with the same `reachV < 4 << 16`. Otherwise small textures would still be routed away by the unblended early return to `RotatedRunOneByOne8Avx2`, even though the loop can now handle them. `tex.width <= 16` has to match `mu < 16`, which holds if `mu` is width minus one. That is worth confirming where `mu` is computed.

For edge cases, width exactly sixteen gives a full `0xFFFF` mask, so `1u << (mu + 1)` stays in range. Width one loads a single lane. Heights of one, two and three all clamp rows onto `mv`. A wide but short texture keeps its column clamp and relies only on the row clamp.

A test should compare this path against the scalar reference for every width from one to seventeen and every height from one to five. It should cover several magnifications and small rotations, with and without blending and the added mode. To pin down the no-overrun property, it should place a small texture flush against the end of an accessible buffer and confirm nothing reads past it.